When the receiver's last confirmation and its "<Disconnect>" arrive in the same read, the sender reports a file that arrived whole as cut off by the peer. A peer disconnect can also overwrite a result that had already ended. A transfer cut short because the line was lost is shown as a plain "stopped", the same text as a stop the user asked for. Send outcomes should say what really happened, so users can trust the result. The sender should also read files in a way tests can replace, so that file system failures during a send can be tested.

Today `FileSender` opens the file itself with `::open`, checks it with `::fstat` and `S_ISREG`, reads blocks with `::pread` on `fd_`, and closes it with `::close`. Tests have no way to make an open fail with EMFILE, or a read fail partway through. The receiver side is moving to an injected file facility (`files_->create`, `files_->exists`, `TransferFile::readAt`). I want the sender to use the same facility. `openAndOffer` will ask `files_->openToSend` for the file and a `SendFileFacts` with size and modification time. `peerFileTime` will build the peer's 100-nanosecond count from those facts. `sendBlock` and the resume check in `startWindowed` will read through `readAt`. `WindowedSender` will take the `TransferFile` by reference instead of a descriptor, so that class has to change too. `closeFile` still resets `windowed_` first, because it reads through the file. The old code reported a directory as EACCES and any other non-regular file with errno. I still need to check that the real `openToSend` keeps that mapping so the messages stay the same.

The wrong "cut off" has one cause. `onBlockConfirmed` only moves to `ReadyForBlock`, and the file is marked `Done` later, when `sendBlock` finds `next_ >= length_`. If the `<Disconnect>` is handled in the same read, `onPeerDisconnected` sees a state that is still moving and calls `finish(PeerDisconnected)`. I will move the completion check into `finishIfAllConfirmed`. `sendBlock` will call it at its start, which keeps that path as it is. `onBlockConfirmed` will also call it right after the last confirmation, so the file ends as `Done` before the disconnect is processed. The card-picture callback stays inside that helper, so it runs on either path.

I could special-case the disconnect handler to look at `next_`. I think it is cleaner to make `onPeerDisconnected` leave alone any result that has already ended: `Done`, `Failed`, `StoppedByReceiver` and `StoppedByUser`. `Idle` still becomes `PeerDisconnected` as before. Everything else is moving and ends as `PeerDisconnected`.

For the wording, I will record why a stop happened. `Stop` and `StopSilently` both go through a new `stop(StopCause)`. Every stop except a line failure sends `StopSending`, because there is no line left to write to after a line failure. Before, `StopSilently` closed the file and set the state directly. Now it goes through `finish(StoppedByUser)` like a user stop, so whatever cleanup `finish` does also runs here. I need to confirm that nothing relied on skipping it. The cause is stored only if something was moving or a file was set, so a stop while idle does not overwrite an earlier cause. `resetForCall` puts the cause back to `User`. The status texts can then say "cut off, the line was lost" or "stopped, krlcli is closing". A peer disconnect will read "cut off, the peer disconnected".

There are two edge cases in the reads. `sendBlock` guards against a missing `file_` and treats it as an unreadable read. `startWindowed` dereferences `file_` directly. That is probably fine, since windowed sending only starts after a successful open, but I will keep it in mind. A zero-length file still finishes right after the open, with no offer sent.

The tests should pin down both timing directions. When the last `<CRCOK>` and the `<Disconnect>` come in one exchange, the sender must be `Done` and its status must report `Done`. When the last block and the sender's `<Disconnect>` come together, the receiver must be `Complete` with identical bytes. The existing mid-transfer disconnect must still end as `PeerDisconnected`. Using the fake file facility, tests should cover open failures such as EMFILE and read failures partway through, and check the message shown and the final state.